On a slow serial line, the boot loader's greeting can arrive without its trailing CR/LF. The tool spots "Listening...", sends the first image line, and then takes the late line end as that line's answer. The download then runs one line ahead of the boot loader. The late greeting line end must never count as an answer to a raw send.

Right now Download_V24::examineReceived() takes no arguments and scans the whole reply buffer. Once the trigger is found and SendRaw is armed, any bytes that arrive afterwards count as the answer, including the CR and LF that still belong to the greeting. Those bytes can come after the owner has sent its first line, or even split into two pieces. I want to treat the greeting as a line. After the trigger, I note that its line end is due, guarded by m_lock, and a new private dropGreetingLineEnd() discards that CR/LF from the front of the buffer. Only what is left can answer a send. Any other byte ends the wait for it. A second CR/LF does count as an answer. A greeting that already ends in CR/LF is handled too.

examineReceived gains a `before` parameter to match the reworked base interface. The global g_currentDownloadLine and the postNcDestroy override go away; callers probably move to protocol::Line::newestOpen(). The header comment now also states that the line opens with DTR low and RTS high. Tests should cover each greeting and line-end split, and check that the download times out instead of running one line ahead.